Front ends that drive the flash engine cannot label what it is doing. Erasing and programming the DataFlash give them only bare progress counts. When a DataFlash chip is switched to power-of-two pages, the run ends with the same "flash unsupported" result that an unknown chip gives. The user therefore cannot tell that a power cycle is all that is needed.

I want the DataFlash path to report when it moves into the erase and programming stages. It should record that the page size was just switched, and it should record where a failure came from. The DataFlash buffer write and page programming should also sit with the other DataFlash procedures.

Today FlashConfigurePageSize reads the status register and returns 0 if the power-of-two bit is already set. Otherwise it sends the switch and returns plain kFlashUnsupported. FlashErase sets a progress range of eraseBlockCount and walks the blocks, but nothing says which stage the progress belongs to. The DataFlash buffer write, FlashWriteBuffer, lives among the bridge transport commands even though it knows about DataFlash page sizes and opcodes. That forces the transport file to include the identity and opcode headers. The page-by-page programming loop is probably part of ConfigureBoard, and I still need to look at how it is written there before moving it.

The need comes from the front end. It hears progress through the five notifications, and the header now adds StageChanged, which promises that a stage change arrives before the stage's first SetProgressRange. So FlashErase has to enter FlashStage::Erasing before its SetProgressRange. The programming loop has to enter Programming before SetProgressRange(fileLength). Failures that start in the engine itself, such as the page-size switch and the page overflow, go through EngineFailure so their source is recorded. After the switch I also set pageSizeJustSwitched. Without it, a front end cannot tell "power cycle and retry" from the unsupported-family result that VerifyConfiguration also returns. The status read moves to ReadStatusRegister, and I need to check that every other caller of the old ReadFlashStatus follows.

I am moving FlashWriteBuffer here rather than leaving it with the transport. With that move the bridge file drops its FlashIdentity and FlashOpcodes includes and keeps only SPI, pin direction and level, and chip-select framing. The family test becomes chip->IsDataFlash() instead of comparing against kDataFlashFamily. The family-2 programming becomes ProgramDataFlash, with one page per ProgramDataFlashPage. ProgramDataFlash returns void on purpose. A chip that needs a power cycle, an erase that stayed busy, or a failed page all leave the flash different from the file, and the verification that follows reports that with the first mismatch. Giving ConfigureBoard a second failure path for the same fact would only duplicate what verification already finds. There is one exception. If FlashErase returns kFlashStayedBusy, programming stops at once, because the first page would just wait as long again.

Each page is two commands. The first loads pageSize bytes from fileBuffer at the offset into buffer 1 at buffer address 0, in pieces of at most kMaxWriteCount. The second issues buffer-to-page-with-erase, using the offset as a three-byte address, followed by a deselect. WaitUntilDataFlashReady then decides whether that page worked, and I pass it &offset, which probably lets it report progress. The remaining count is clamped to 0 rather than going negative.

The last page can run past fileLength. That is harmless, because pages divide the 2 MiB buffer: a page that starts inside the file ends inside the buffer, and the buffer past the file is zero-filled at allocation. FlashWriteBuffer still refuses a count larger than a known DataFlash's page, with kPageOverflow. The piece size is cast to uint8_t, which only works because it is capped at kMaxWriteCount.

A test should check several things. A chip without power-of-two pages yields kFlashUnsupported with pageSizeJustSwitched set and a recorded engine cause, and no erase follows. StageChanged(Erasing) comes before the erase range, and Programming comes before the fileLength range. A file that is not a multiple of pageSize programs every page up to and including the partial one, at byte addresses that step by pageSize. An erase that stays busy programs nothing. An oversized buffer write on a known DataFlash returns kPageOverflow without touching the bus.